When a user types a whole number that is too large or too small to fit 32 bits into an integer field, the dialog answers "Enter an integer." This is misleading, because the entry is a whole number. It is simply beyond what the field can hold. A field with its own range behaves the same way: "1000" in a -999..999 field is told the range, but "99999999999" is told to enter an integer. Any whole number outside the field's limits should get the range message with those limits, however many digits it has. Text that is not a whole number should still get "Enter an integer."

Today ParseFieldInteger returns a bool. It trims blanks, refuses "+-", hands the rest to std::from_chars into an int32_t, and returns false on any error or when digits are left over. A value that overflows 32 bits therefore looks the same as "12abc". Both Int overloads map false to IntegerMessage(), and the ranged overload only checks minimum and maximum after a successful parse. So "2147483648", or "99999999999" in a -999..999 field, gets the wrong message.

from_chars already tells the two cases apart. When it consumes every digit but the value does not fit, it reports result_out_of_range with stop at the end. I want the parser to return three outcomes: read, not an integer, and beyond 32 bits. Checking stop first matters. "99999999999x" overflows, but it leaves a character behind, so it is not a whole number and must stay "Enter an integer." Only a full consume with out_of_range counts as beyond. Any other error still means not an integer. `value` is set only on a read. The header comment and the declaration change to match.

A bool plus an extra flag would work, but an enum makes the caller's switch exhaustive and reads plainly. With the parser fixed, the plain Int can become the ranged Int with the int32_t limits. That removes the duplicated binding, and its beyond case then produces "Enter an integer between -2147483648 and 2147483647." The ranged overload turns the beyond case into IntegerRangeMessage(minimum, maximum) before its own bounds check. Leading blanks, as in " 99999999999", and long negative inputs are still trimmed first, so they land in the beyond case as well.

The parser tests switch from bool to the enum. They add "99999999999x" as not an integer, and "-2147483649" and "+99999999999" as beyond, with value left at 99 whenever nothing was read. The exchange tests pin the range message for "2147483648", " 99999999999" and a 23-digit negative on the plain field. They also pin "99999999999" against "99999999999x" on the radius field. An editor test elsewhere that saves "99999999999" should now expect the 32-bit range message.